When a host bypasses the plug-in, for example through its bypass parameter in a VST 3 host, it keeps compensating the latency the plug-in reports. Today nothing gives the bypassed audio that delay, so toggling bypass on a preset with latency makes the track jump ahead of the rest of the mix. The bypassed signal should be the input delayed by exactly the reported latency. That delay must hold from the very first bypassed block, continuing seamlessly from the processed audio. A chain without latency should pass the input through unchanged. It all has to run on the audio thread without allocating.

Right now processBlock checks chainWaiting, adopts a pending chain under chainLock, hands the old one to the message thread, and runs the active chain. Nothing overrides processBlockBypassed. While the host bypasses, the base class's default handling runs instead of the chain, and the host still shifts the track by the latency we reported. That mismatch is the bug, and the fix has to live in the framework itself.

My plan is a dry line per chain slot: one CircularSampleBuffer ring for each of the two channels, held in a DryLine owned by the ChainSlot. It gets built along with the chain, so nothing is allocated on the audio thread. The empty chain a processor starts with has no dry line, so runDryLine simply returns there. processBlock writes the input into the ring just before calling chain->process. processBlockBypassed writes the input and reads it back delayed by the chain's latency. Because the processed blocks keep feeding the ring, the first bypassed block already carries the tail of the last processed one.

A bypassed block also needs to adopt a waiting chain, or a preset change made while bypassed would never reach the dry line. So I pull the adoption code out of processBlock into adoptWaitingChain(), which returns whether it adopted, and call it from both paths. The bypassed path also records audioThread, so that onAudioThread stays correct. I declare the override and add using juce::AudioProcessor::processBlockBypassed, so the double overload isn't hidden. The buffer can have more than two channels; like processBlock, only the first two are touched.

For the tests, I'll use the "Latent" preset with 128 samples. Put an impulse at sample 90 of a 100-sample processed block, then run a 300-sample bypassed block. The echo should appear only at index 118 on both channels, with each channel's own value. A second test checks that the default chain, with no latency, returns ones unchanged. A plug-in-level check should also walk every preset through the real bypass parameter and expect the peak at 700 plus the reported latency.